Loading the full orders list is slow, and the list can hold around 100,000 rows. Every request joins the security, client and account tables to each order just to get names and the volume factor. Each row is then built as its own string and collected in a list, and that list is copied into the answer frame afterwards. Full and filtered lists should come back much faster and carry exactly the same columns, names and volumes as today. A request for a few orders by key should still be cheap and should stay correct.

Today Engine::Orders builds a single SELECT. It left-joins security, client and account to every order, pulls s.short_name, c.name and a.name, and computes the volume in SQL as price × qty_first × MAX(lot_size, 1) × the nominal factor. Each row goes through WireRowWriter, and the result is appended to r.answer.rows with w.Take(). For a full list that means three joins per order plus a separate allocated row string per order. The transport then copies those strings into the Data frame. Both costs grow with the number of orders, and the number of distinct names does not. There are few securities, clients and accounts compared with orders.

I plan to keep the names in an OrderNameCache owned by the engine. It holds security short name plus volume factor, client name and account name, refreshed against the reader and the store path. When the cache is in use, the query keeps every column position so the row-reading code barely changes. It selects NULL in the name slots and the bare price × qty_first for the volume, and it drops the client and account joins. The security join has to stay, because filters may name its columns. The store probably drops it when nothing refers to it, but I still need to check that. At write time I look up sec_id (column 17), cli_id (16) and acc_id (15) in the cache and multiply the raw volume by the cached volumeFactor.

I could use the cache for every request, but a keyed request (kFilterKeyValues) touches only a handful of orders. Refreshing or building the whole name table for that costs more than joining a few rows, so keyed requests keep the old joined query. Refresh returning false also falls back to the joins, so a failed cache load never produces wrong names. One small name lambda picks the right source, the column or the cache entry, so each of the three name fields stays a single call.

The edge cases have to match the old LEFT JOIN semantics. An order whose security is missing from the cache must show an empty name and a volume of 0.0, because in SQL the product with a NULL lot_size and nominal came out NULL, which read as 0. Missing clients and accounts give a null pointer and size 0, which matches an empty column. The cache also has to be invalidated when securities, clients or accounts change; I still need to confirm how Refresh detects that. Status and type names keep coming from their small per-request maps.

For the copy cost, HandleForFrame sets frameTarget_ with the request id and a spent buffer. Orders then moves that into r.answer.frame and writes each row straight into it with TakeInto instead of collecting strings. On a store error the frame must be reset as well as the rows, or a half-written frame would go out with the rejection. WireRowWriter needs a reserve/commit path for the in-place writes. The transport has to call HandleForFrame for lists and send the frame as it stands. On the client side the decoder keeps rows in the frame, and the grid reuses one row buffer.

Tests should pin down that cached and joined output are byte-for-byte identical for the same data. That includes orders with a missing security, client or account, lot_size 0, and nominal ≤ 0. A keyed request should still return correct names. A frame written row by row must equal what Encode produces from the same rows. It must also decode the same wherever it falls in the stream, and a truncated frame must still fail.